A single availableData() call hands back however much data is queued, so a caller reading a fast or large output can get one huge chunk at once. Each call should return a bounded amount, at most 64 KiB, so callers get predictable chunk sizes and memory use. The documentation should state that bound.

Today availableData() blocks until data arrives and returns what is there, or empty at the end of output. For a regular file it returns what lies past the read position, and rereads from the start if the file shrank. Nothing in its contract limits the size of one call, so a backlog can come back as one very large string. I want to cap each call at 64 KiB and leave the rest for later calls. I prefer that to making callers pass a size, because existing callers keep working and simply loop. The non-waiting reader beside it already bounds itself to what was queued when it is called, so a per-call cap fits that style.

The edge cases are these. An empty return must still mean only the end of output, or for a regular file that nothing lies past the read position. It must never mean the cap was hit. Reads must resume exactly where the last one stopped. The shrink-and-reread case must still work. The implementation, probably in the matching source file, needs the limit, and callers that expect one call to drain everything still need a look. A test should write more than 64 KiB and check that each call returns at most 64 KiB and that the pieces join back into the whole, in order.